The test helper that runs execute and checks a plug-in's answer applies its own copy of the block convention and releases the block itself. The host does the same work separately, and the two can drift: the helper already treats a count of 0 as a fault, while the host's stated convention allows a count of 0 or more. The tests should judge and release each answer exactly as a host does, so they check the host's own rules.

Right now answerFor calls execute and checks the answer itself. It answers "<null>" for no block and "<count N>" for a count of 0 or below. It answers "<block of N bytes>" when GlobalSize is smaller than the count, or when recordedBlockSize finds a different size. It answers "<ends in NUL>" when the last byte is a NUL, and otherwise returns the bytes. Then it calls GlobalFree. This is a second copy of the host's logic, and it already disagrees with the host: the host's declaration allows a count of 0 or more, so an empty answer would fail here but pass in a real host.

I want a single host function that takes an answered block. It checks the convention, releases the block in every case, and gives back either the bytes or a phrase that starts "the plug-in". It replaces answerBlockFault, which only reported the fault and left release to each caller. answerFor then only wraps that phrase in angle brackets. This keeps the existing style of comparing against an expected string, and the helper no longer needs host_platform.h, GlobalSize or GlobalFree.

Other code has to change with it. Tests that expect the old tags such as "<null>" or "<count -1>" must expect the new phrases, and any callers of answerBlockFault need a look. The tests should pin down these cases: no block, a negative count, a block shorter than its count, a recorded size that does not match, a trailing NUL, and an empty answer with a count of 0, which should now pass. They should also confirm the block is released on both the success and the failure paths.